Server entries can name only plain TIME servers or SNTP servers written "ntp://HOST[:PORT]". Users want to write "nts://HOST[:PORT]" entries so the clock is set from an NTS server, where replies that fail authentication are ignored. Each such entry should work like the other server forms.

Today this header declares AdjustClock for TIdTime, for TIdSNTP and for a generic ServerTimeSource. The SNTP caller splits an "ntp://" entry itself and configures the client before calling. For NTS I declare one entry point that takes the TIdNTS client together with the raw entry string. It splits the entry, sets the timeout, host and port, and then hands the query to the shared ServerTimeSource path. Like SNTP, it adds no receive delay. SynchronizeClock then needs only a single branch for "nts://". An entry the form cannot name fails as host-not-found, which matches how a bad host fails elsewhere. A forward declaration of TIdNTS keeps this header light.

Outside this file, the form needs an IdNTS member that keeps its keys and cookies for the program's life, and it must be disconnected in cleanup. TIdSNTP gains ExtendRequest and AcceptReply hooks for the extension fields and for authentication. Its receive buffer grows to hold cookies. When AcceptReply is set, a reply that is truncated or not accepted is ignored like a foreign datagram, and this includes refusals.

Tests should pin down four things. A malformed "nts://" entry raises the host-not-found error. Host and port are taken from the entry. A reply that AcceptReply rejects is skipped, not thrown. Plain "ntp://" and TIME entries still take their old paths.